Vertical text laid out in columns (typography set to vertical, with line breaks starting new columns) has no rendering test that checks where the glyphs actually land on screen. The renderer draws typeset objects glyph by glyph at their laid-out places. I want a test that proves a two-column vertical block is drawn right to left, centred on the object's position, with each glyph's ink where the layout puts it. Otherwise a regression in placed drawing could go unnoticed.

The renderer has two paths. Untypeset objects go through CallGlyphLists: it draws each glyph and then translates by gmfCellIncX, so they advance along a single row. When object.typeset is set, it hands off to a placed path instead. That path pushes the matrix, translates to glyphPlacements[i].x and y, rotates by -90 degrees if the glyph is sideways, draws, and pops. The existing GlyphRendering tests cover horizontal text, centring and list sharing. Nothing yet compares the screen extent of vertical, multi-column text with the layout's own numbers. I'll add a test that sets typography.vertical, applies "日本\n語" (converted to CP932), and asserts the object is typeset. It then renders and works out the expected ink bounds from the object itself, rather than hard-coding pixel positions.

For each glyph, ink left is placement x plus gmfptGlyphOrigin.x, and ink right adds gmfBlackBoxX. The block is centred by half of textWidth and scaled by scale[0]. The drawn left and right edges should match ScreenX of those values to within 1.5 pixels. I'll also check that the drawn height is more than nine tenths of the width, since it is two kanji high and two columns wide, and that enough yellow pixels are lit. Taking the bounds from the layout means the test pins down the renderer's use of placements, not the layout algorithm itself.